Rotated history logs (h.2, h.1, h) can only be reported one at a time, because qelmar takes a single history file. I want a `--files` option that takes the line name and then one or more files, read in order as one history, so one report can cover a whole stretch.

Today `RunOptions` holds one `history_path`, and `parse_arguments` reads from the end. The last argument is the file, the one before it is the line name, and the slot before that asks for the whole file when it is exactly "-a". Anything earlier is ignored. More files cannot fit that scheme without breaking it, so a `--files` switch reads from the front instead: an optional "-a" at `rest[1]`, then the name, then the files. `history_path` becomes the vector `history_paths`, and the classic form fills it with one element.

Edge cases: "-A" is not "-a", so it becomes the line name. `--all` still sets the scope. Fewer than name+2 arguments is a usage error. I will open every file before reading any, naming the first that fails. `collect` then reads the files in turn, and the unnamed-line notice says "files" when there are several. Tests should pin each of these parsing cases.